The database open and migration tests assume the schema is at version 1. They hardcode user_version 1 as the result of opening a file, use version 2 as "a newer file", and expect the literal message "database schema version 2 is newer than the supported version 1". A second schema version is on its way, for skipped check-ins, pauses and period notes, so these assumptions will stop holding. The tests should check that a fresh or reopened file reaches whatever the latest supported schema is, and that one version above it is refused. That way the next migration won't force another round of edits here.

Right now the open tests pin the schema at 1 in several places. The first-open test is even named after schema one. The test that keeps existing file modes, the lock-waiting test and the failed-migration retry test all expect user_version to read 1 after open. The two refusal tests fake a newer file by writing user_version 2: one through an opened connection, the other through a raw connection that also creates a table and leaves journal_mode at "delete". The first of these then compares the exact error text, which mentions versions 2 and 1.

Registering a second migration breaks all of this. The migration list goes from one entry to two, with kMigrationV2 at version 2. A fresh open now ends at 2, so every "equals 1" check fails. Worse, version 2 is no longer newer than what the code supports, so the refusal tests would stop testing refusal. The opened-connection case would just open fine. The raw-file case would probably be treated as current and have its journal mode switched to WAL, which is exactly what that test exists to rule out.

I could simply bump the literals to 2 and 3, but that only moves the problem to the next migration. Instead I'll state the expectations against the supported version the code reports, through supported_version(), which I expect the migration code already exposes. It's worth a quick check that it's visible to the test. Then "at the latest schema" means supported_version(), and "newer" means supported_version() + 1. That is the smallest value that must be refused, so it tests the boundary exactly, not some arbitrary larger number. The expected error text has to be built from the same two values. I'll use fmt::format for that and for the PRAGMA strings, which needs fmt/format.h in the test. I should confirm the test target links fmt, though it's probably already a project dependency.

The end-to-end tests for call mode and hostile input take a different approach. They write versions 7 and 9 into the file and compare whole JSON or message strings. Keeping those as literals is reasonable, since they check the exact surface output, but their "supported version 1" text now has to read "supported version 2". The rest of schema 2 lives elsewhere: read_marks accepting "skipped", the status words growing to four with three stored, and the pause and period-note structs. None of that touches this file.

One edge case is the failed-migration retry test. After the injected failure it drops the blocking table and opens again. With two migrations, that retry has to run all the way to the latest version, not stop at 1, so comparing against supported_version() is the right check there too. The renamed first test should say "latest schema" so the name doesn't go stale again.

What the tests should pin down is this. A first open creates a 0700 directory and a 0600 file at the latest schema, with WAL, foreign keys and synchronous set as before. Reopening keeps existing modes and stays at the latest version. A file one version ahead is refused with the exact message naming both numbers, and its bytes are left unchanged. The raw newer file is refused before its journal mode leaves "delete". A waiting open still finishes at the latest version once the lock is released.